Some invisible characters still pass through untouched when names are shown. These are the Mongolian vowel separator, the standalone Hangul fillers and the interlinear annotation controls. Two names that differ only by one of them look identical to the user. Each should read as a replacement character, as the zero-width space and the soft hyphen already do.

Today drawsNothing catches the soft hyphen, U+200B, U+2060 through U+2064, the deprecated format controls U+206A through U+206F, and U+FEFF. It misses U+180E, the Hangul fillers U+3164 and U+FFA0, and U+FFF9 through U+FFFB. All of these render as nothing or as blank space, so "report" with one of them inserted before ".pdf" reads the same as "report.pdf". I am adding them as extra unit checks rather than widening to a whole category such as Cf. A category test would also catch U+200C and U+200D, which scripts and emoji need. I also leave out the leading and medial fillers U+115F and U+1160, which build archaic syllables.

The comment needs updating to match the new set. The test loop over hidden characters in ShownText gains 0x180e, 0x3164, 0xffa0 and 0xfff9. Each must come out as one replacement character between "report" and ".pdf". The existing noncharacter and lone-surrogate cases keep their place in that loop.